The text output header still depends on the DynaPDF ABI header. It takes a TPDFMatrix in Write and uses PDF_CS_DEVICE_GRAY as the colour default. The text engine should work only with the project's own types, so that it builds and can be tested without the ABI layer, which stays a thin adapter at the boundary.

TextOutput includes dynapdf_abi.h for two things. Write takes a const TPDFMatrix&, and ColorState defaults its space to PDF_CS_DEVICE_GRAY. The content layer is dropping the ABI in the same way. Matrix moves into base/matrix.h, ToAbi and FromAbi go away, and the device-space tokens become kDeviceGray, kDeviceRgb and kDeviceCmyk, which the content header now reaches through base/color_table.h. I could keep a TPDFMatrix overload and convert inside, but that leaves the include in place and defeats the point. So Write takes Matrix directly, and the export wrapper builds one from the caller's TPDFMatrix.

In the implementation file every PDF_CS_* becomes a k* token and every PDF_E_* report flag becomes kReport*. Font info now exposes name as a std::string instead of a possibly null FontName. The null check on it becomes an empty() check, so a record font with no name still counts as "ofRecordFont". Whoever calls Write needs to be updated. Tests should check that the new constants keep the old numeric values, since the "0 <= space <= kDeviceCmyk" range check and the kFill/kStroke lookups index by them. They should also check that a matrix passes through Write unchanged.